The telnet login to the box can only restart the receiver today. It logs in as root, sends the kill command and reports whether the receiver stopped. We also want to run other commands on the box the same way, for example reading /proc/bus/nim_sockets, and get back what the box printed. Restarting must keep working as it does now.

Right now RestartReceiver builds a TelnetDialogue from just the user and password. Once the dialogue sees a shell prompt it sends kKillCommand once and moves to kKillSent. In that state it either finds "killall:" and ends as kNoProcessKilled, or sees the prompt and ends as kRestarted. Apart from the "killall:" line, nothing the box prints is kept, and the kill is fixed into the state machine. So the dialogue should take the command as a constructor argument. I'll rename the state to kCommandSent and the outcome to kCommandDone, gather every block into an output buffer, and expose it through Output(). RestartReceiver becomes a thin wrapper that passes kKillCommand to a general RunTelnetCommand. The result struct becomes TelnetOutcome with an output field, and RestartOutcome stays as an alias so existing callers keep compiling.

Some cases need care. The "killall:" complaint should only count when the command is the kill, because other commands may print that text. Reason() and Waiting() still use the stop-specific wording for the kill and neutral wording otherwise. The output has to drop the echoed first line and the trailing prompt. If the collected text holds fewer than two line ends, the result is empty. A test should run a read-only command whose output is split across blocks and contains "killall:". It should check that the dialogue only finishes at the prompt and that Output() is exactly the lines in between.